When a long run of digits is typed into a number cell of the table grid, the grid says it is "no es un número válido" and quotes the text cut short. The food grids instead say the value is too large for the column and name the largest number it keeps. The grid should do the same, so both places explain this input in one consistent way.

Today tooLargeToHold sits beside typedValue in the foods quantity code, in namespace vitaplena. It says whether a trimmed text, after an optional "-", is digits with at most one point and a nonzero whole part that no double holds. TableOrderModel::setData cannot use it from there, so for such text it falls into notAValue. I am moving the function into platform/ui next to heldNumber, as ui::tooLargeToHold, so the table model can call it. setData can then send tooLargeNumber, which states the largest value the field keeps, whenever the field is numeric and the text is too large to hold. I am not copying the check into the model, because that would leave two versions that could drift apart.

In this quantity test, I include the new typed_number header and qualify the call as ui::tooLargeToHold. The cases stay as they are: a too-large text still makes typedValue return nullopt. The header comment for typedValue now points to the moved function. In the grid tests, a negative run of 400 digits with ".5" must still be refused as negative and not as too large.